Listing, searching or deleting a category's titles gives uneven results when titles carry different spellings of one category. If any title uses the exact typed spelling, only those titles are found, and titles filed under another spelling that compares the same are left out. Saving a title also stores whatever spelling was typed, which adds new variants over time. I want every title whose spelling belongs to a category to be listed, searched and deleted with it. New or edited titles should take the category's own spelling, so no new variants appear.

Today `selectRows` and `searchRows` take a condition string built by `categoryCondition` or `categoryRowCondition`. Each helper first probes the title table. If any title carries the category spelled exactly as typed, or exactly as stored in the category row, the condition becomes an exact match. Otherwise it falls back to `ruled_fold` on both sides. That is the fault. One title spelled "Docs" is enough to hide every title filed as "docs", even though the rule treats the two as one category. Older files make this worse, because they can hold two category rows that compare the same, and titles then spread over several spellings.

The write side keeps feeding the problem. `insertTitle` and `updateTitle` bind `title.category` as typed, so every save can add one more spelling of an existing category. `rewriteRow` does the same whenever the category field differs.

The fix has two parts. First, "which titles belong to this category" becomes a decision made against the category rows, not against whichever title spellings happen to exist. A title belongs to the category row its spelling selects. Where two rows compare the same, that is the row spelled exactly like the title, otherwise the first of them in list order. The lookup side now returns a `CategoryTitles` value instead of a bare string. It carries the condition plus extra values that `bindCategoryTitles` binds, so `selectRows` and `searchRows` take that value, keep binding ?1 (and ?2 for the search pattern) as before, and add the category bindings. The category deletions in the other query file move to the same pair, so listing and deleting agree on one rule.

Second, writes take the spelling of the category row that the typed text selects, looked up with `selectedCategoryRow`. I could fetch that spelling into a QString and bind it. Instead I bind the rowid and let SQL copy the stored value. The old row condition took care to compare "as stored" so that bytes which are not UTF-8 still match. A round trip through QString could probably change such bytes, and then the title would drift away from its own category.

So the category column becomes `COALESCE((SELECT name FROM category WHERE rowid = ?row), ?typed)`. When no row is selected I simply leave that parameter unbound, so it is NULL and the typed text is used instead. Parameter numbers need care. In the insert, the typed text is ?5 and the row is ?8. The update already uses ?8 for the stored title name, so there the row goes to ?9. I move the insert to numbered placeholders so the category slot can reuse ?5. In `rewriteRow`, a selected row puts the category assignment first, reading ?2. The loop then skips the category column and its value indices shift by one. Since that assignment is always present when a row is selected, a title whose spelling differs from the row gets normalised even if nothing else changed.

Tests should be table-driven over the cases that matter. One is a single row with titles under "docs" and "Docs". Another is full-width spellings beside an unrelated category. The rest use two rows that compare the same: typed as the exact first spelling, as the second, and as neither. For each case the test should check which titles are listed, in name order, with a newly added title included. It should check the spelling the new title is stored under, and which titles remain after the category's titles are deleted.